The colour class sources no longer match the project's agreed formatting. Constructor initializer lists begin on a continuation line with a leading colon. Trivial constructors spread an empty body over two lines. A few case blocks and test tables are wrapped differently from the rest of the code base. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise.

The colour sources and their stream test should be brought into line with the house style so the formatter leaves them untouched. Nothing about how the colour types behave may change.

In bCFloatAlphaColor, every constructor except the default and bEColor ones puts its initializer list on the following line with a leading colon. Every constructor also has an empty body written as a brace pair on two lines. That includes the default constructor, whose single initializer fits easily next to the signature, and the bEColor constructor, which sets alpha to 1.0f. The sibling files use the same pattern: bCByteAlphaColor, bCFloatColor, bCByteColor and bCFloatColorHSV. So do the RGB_888 case blocks in bCByteAlphaColor's ReadPixel and WritePixel, which open their brace on a separate line.

The layout the formatter now expects is different. The colon trails the constructor signature and the initializers sit on an indented continuation line. An empty constructor whose whole definition fits on one line collapses to a trailing {}. The intent is that running the formatter over these files leaves them alone.

I'll reformat the whole family of colour sources in one go rather than only this file. The byte, float, alpha and HSV variants mirror each other closely, and fixing just one would leave them inconsistent. The test that streams each colour class gets the same treatment. Its case table and the long GetBuffer cast line need rewrapping too. Hand-tuning a few constructors and leaving the rest would not make the formatter quiet.

The main thing to watch is that this stays purely cosmetic. Initializer order has to stay exactly as it is, always the base class first and then m_fAlpha. The bCByteAlphaColor constructor must keep its static_cast to bCByteColor const & so it still picks the byte-to-float base constructor. It must also keep converting alpha through ByteToFloat. Where the initializer list wraps, the braces stay on their own lines. Only the constructors that fit on one line collapse to {}, which in this file means the default and bEColor constructors. The alpha defaults of 0.0f and 1.0f, and 255 on the byte side, must come through unchanged.

No test needs new assertions, because behaviour does not move. The existing stream round-trip test should keep passing unchanged, including the expected byte sequences for each class. That holds for bCFloatAlphaColor's four floats too. The real check is that the formatter reports nothing left to change across these files afterwards.